Some MDict files are built so that every record leaves elements open: a table row with a bold keyword and a nested div and span, never closed. One real file has 1,874 such records. Importing it does not give one entry per keyword. Later keywords end up buried inside earlier records, and past some depth they are lost. Every keyword should head its own entry with its own text, whatever an earlier record left unclosed. When the chosen tag settings produce fewer entries than there are keywords, the import should say so rather than quietly making fewer.

Today `recordsTags` hands the whole joined text in `page_` to `parseHTML` as one document and walks the bodies it finds through `collectBodies`. The conversion probably reads the text the same way. That works when each record closes what it opens. When a record leaves `<table><tr><td>…<div><span>` open, the HTML reader places the next record's entry-tag marker inside those open elements. Across many records the nesting keeps deepening. The tag survey stops at `kMaxDepth`, and the reader itself may cut very deep nesting too. Either way, keywords from some point onward are never seen, or they are seen under the wrong parent.

Raising `kMaxDepth` would only move the limit, and a longer file would fail again. Rewriting the text to close tags by hand means guessing at the HTML. A simpler approach is to treat each record as its own page, running from one `<` + `kEntryTag` + space marker to the next, and parse each page separately. Whatever a record leaves open is then closed at its end by the reader. I'll put this in one helper that takes a visitor for each body, so the survey and the conversion both use it instead of each parsing `page_` whole. Edge cases: text before the first marker forms its own page, text with no markers at all is a single page, pages that are only whitespace are skipped, and a page that fails to parse reports the error but does not stop the other pages.

I also want a mismatch to show up. After conversion, if fewer entries are made than keywords were read, an error should read "N keywords in M records were read, but K entries were made." The `conversionSummary` should still give "N records read, K entries made."

The test builds 1,874 records shaped like the real file. It checks that `recordCount` is 1874, that the survey reports `table`, and that there are 1874 words. For a spread of indices at the start, middle and end, it checks that each entry is its keyword with exactly one child, "key sense i". It also checks there are no errors and that the summary is right. It then changes the tags so that `table` starts entries and `b` gives the word, and still expects 1874. With `table` unassigned it expects zero entries, the mismatch message first among the errors, and the summary reporting 0 entries.